Each share-network window subclass has to supply its own title string, such as "Facebook", even though the base controller already knows which channel it serves. The titles should come from one place tied to the channel, so subclasses don't repeat or drift from the network names.

Today ShareNetworkWindowController::windowDidLoad sets the window title from a pure virtual windowTitle(). Every subclass must override it with a literal, and the Facebook one returns "Facebook". But the base already stores m_channel and branches on ShareLinks::Channel::LinkedIn in the same method. So the title is information the controller already holds, written out again in each subclass. I'll drop the virtual and title the window with ShareLinks::channelName(m_channel). I'll also remove the override in the Facebook controller and its now-empty protected section. Any other subclass overrides, probably for Twitter, LinkedIn and Gmail, must go too, or they won't compile once there is nothing to override.

I still need to check that channelName returns exactly "Twitter", "LinkedIn", "Gmail" and "Facebook" for each channel, since the class comment will promise those names. Subclasses keep the ability to refuse a request through webViewWillSendRequest. A test should open each network's window and check that its title matches the channel name. The edit moving the protected-document setup into a helper in the publish-details tests is unrelated tidying.